When a recording is played offline into the window, its error frames never show up. The replay schedule always drops and counts them, because no adapter can send one onto the bus. That is right for a replay onto a bus. For an offline play it hides what the recording holds: the received table, the Trace tab and the recorder never see the error frames. A play into the views should hand them out at their recorded time like any other frame.

Today TReplaySchedule passes over every frame whose error flag is set. It counts each one in ErrorFramesPassed, on every pass, and the time between kept frames stays as recorded around the dropped ones. That suits a replay onto the bus. The offline player probably builds its play on the same schedule, though, so the views lose those frames. I don't want a second schedule, and I don't want the player to reach into the reader itself. I'll add a choice to ReplayOptions with a default of off, so bus replays behave as they do now. A small PassOver helper will ask whether a frame is an error frame and the option is off, and the reading paths will use it instead of testing the error flag directly. The ErrorFramesPassed comment needs to say that nothing is counted when the option is on. The offline player then has to turn the option on, which I still need to check.

The test writes a recording whose first frame is an error frame, on can1, because the first-frame path is the easy one to miss. With the option off, only the two data frames come out, at 0 and 20 ms: time starts at the first kept frame. The count passed is 2. With the option on, all four come out at 0, 10, 15 and 30 ms, their error flags are kept in order, and nothing is counted as passed. Both runs must reach End.